The main-window command tests have grown uneven and are harder to maintain than they should be. The summary's "wait for products" behaviour lives in its own test that reaches into the main window for a toolbar action and checks the welcome page's button separately, while the pages opener is wired up differently from every other opener. The error-message check uses two branches to say one thing. I want the summary's empty and non-empty behaviour verified as part of the common per-opener test, through the same helpers the other checks use, with all openers recorded alike and the message check simplified.

Right now the fixture records each opener through a table of member pointers and a `record(name)` lambda, except the pages opener. That one is assigned by hand to a lambda that calls `record("frmPages")` and then `Reopen_child<Fake_pages>()`. The separate `summary_waits_for_products` test sets `Summary_empty`, calls `Install_fakes()`, and then, for empty and non-empty, checks `Page_button("cmdSummary")`, the View and File menu items, and a toolbar action fetched through the `Button` helper, which wraps `main_->Button`. Besides that test, nothing needs `Button`.

The pages special case goes away if the recorder itself knows about pages. When the recorded name is "frmPages", the recorder reopens `Fake_pages` after noting what it saw about the busy cursor. Then pages can join the table like the others, and the loop assigns through `main_->openers` directly without the local `o` alias. This is equivalent because the old pages lambda did the same two steps in the same order.

For the summary, I'd rather not keep a separate test that builds its own state. The per-opener test already runs once with `opener == &Window_openers::summary`, and at that point the fixture is installed and the opener is still set, just before it is cleared and the control is checked as disabled. That is the right place for the empty and non-empty loop. Each pass reopens `Fake_window` so another window is active, clears `built_` so only this pass's openings count, and clears or adds a product. Then it fires `aboutToShow` on both menus and checks `cmdSummary`, `mnuViewSummary`, `mnuFilePrintSummary` and `mnuFileSaveSummary` through `Enabled`. Next it presses the toolbar command with `Run("tbSummary")` and triggers the menu item. When empty, nothing should be built. When not empty, "frmSummary" should appear twice. Clearing `built_` matters: the earlier part of the test already recorded a "frmSummary" opening, and without the clear the comparison would fail. I need to confirm that `Enabled` resolves the welcome page's `cmdSummary` as well as actions, and that `Run` finds `tbSummary` by name. If `Run` ignores disabled controls the way a real click would, the empty case still checks that the button does nothing. The old test's first check, that the page button starts disabled under `Summary_empty`, gets no separate assertion. The empty pass covers the same state after `Clear_summary()`.

Once the old test is gone, the `Button` helper has no callers and can go too. Whether `main_->Button` is still needed elsewhere in the project is worth a look, but the test should not depend on it.

The error test's final check branches between a prefix match for messages ending in "..." and an exact comparison. I'll collapse it into one `QVERIFY2` over a local `seen`, printing the actual text on failure. Both cases then print the actual text on failure, where before the exact branch used `QCOMPARE`, which printed both the actual and expected values.

In the end the tests should still pin down the same things: every opener, pages included, is recorded by name, and pages gets a fresh `Fake_pages`. The summary controls track whether products are stored even while another window is active. Triggering the summary from the toolbar or the menu opens it only when there is something to show.